The "Play" settings can be loaded and saved, but the preferences dialog has no page for them. Users cannot set how many seconds each segment plays in SoundByte mode. The section needs its own property page, like the other settings sections, so the value can be edited in the dialog.

Right now TSetPlayBack is only a holder for two static functions, Load and Save, which move SoundByte between a registry key or INI path and the global. There is no window class behind it. I'm giving the Record, Timer, File, Driver, Joy and Key sections the same treatment: each becomes an OWL::TPropertyPage that also edits its own section. Play should follow the same shape so the sheet can build every page the same way.

The class will derive from TPropertyPage. It gets an explicit constructor that takes the sheet, overrides SetupWindow and Apply, and holds one TEdit for the seconds. The static Load and Save keep their signatures, so callers that load or save everything should not need to change, though that still needs a check.

There is only one numeric field, so I don't think a TransferData override is needed. SetupWindow can fill the edit and Apply can read it back. The global is documented as "at least 1", so Apply has to handle 0, negative and non-numeric input; a test should pin that down.

The includes for PropertySheet and StandardControls are required. The code that builds the preferences sheet also needs to create and add this page.